When a skin names a font face that is installed from two foundries, the font database lists it only as "Name [foundry]". The lookup of the installed family then misses it and falls back to a look-alike or the default. Such a skin should get the real installed font. Matching stays case-insensitive and must not match partial names.

Today installedFamily compares the wanted name against each entry of QFontDatabase::families(), ignoring case, and returns the first exact match. If none matches, it maps the classic monospaced faces to Liberation Mono and so on. When two foundries supply a face, the database probably lists them as "Nimbus Roman [UKWN]" and "Nimbus Roman [urw]" with no plain "Nimbus Roman". So the exact comparison never succeeds for a face the machine does have. I keep the exact pass first, so a plain entry still wins. A second pass then strips a trailing " [ ... ]" and compares the rest, ignoring case. The suffix is cut at lastIndexOf(" [") only when the name ends with ']' and the bracket is not at position 0. The first matching entry in database order wins.

I pull this into a function that takes the list, because the family list is a static cache of the live database and a test needs a fixed list. The test should cover several cases. "Nimbus Roman" picks the first bracketed entry, and "p052" matches in spite of case. A plain "Nimbus Sans" is not confused with "Nimbus Sans Narrow". A prefix such as "Nimbus" matches nothing, a bare "[urw]" matches nothing, and a plain name still matches exactly. The header needs the declaration.